When kivocam's output or a photo cannot be written, the run is reported as a wrong scenario line, or the failure goes unnoticed. Running out of memory is also reported as a wrong line. Any of these should instead end the run with exit status 3 and `kivocam: REASON` on standard error, after the trace so far. The trace should reach the output as each line runs: the echo before the line is performed, and the line's output after it. In realtime mode, trace lines from several threads must not interleave. A scenario file saved with a UTF-8 byte-order mark should run as if the mark were not there.

Today `Runner::run` echoes the line and performs it. On any exception it calls `output_.flush()` and rethrows, always as a `ScenarioError`. The flush result is never checked, so a broken pipe or a full disk just disappears. A photo that `photos_->takeError()` reports as unwritable also becomes a `ScenarioError`. Worst, `std::bad_alloc` lands in the `std::exception` handler and is dressed up as a wrong line. None of these are the scenario's fault. They need their own outcome: a `RunFailure`, which the command line maps to status 3, while `bad_alloc` is rethrown untouched by a handler placed ahead of the others.

I want one place that flushes and checks, `flushOutput`. It throws `RunFailure("cannot write the trace")` when the stream goes bad. I call it right after the echo, so the echo is out before the line runs, and again after the line completes. The error handlers use it in place of the bare flush. One edge case: a stream with no buffer is how a caller asks to discard the trace. Writing to it sets badbit, so `flushOutput` must return early when `rdbuf()` is null rather than report a failure.

In realtime mode the trace sink is called from whatever thread runs a block. The writes to `output_` are unguarded, so they can interleave or race with a flush. A mutex member fixes this: the sink, `flushOutput` and the final flush in `finish` each hold it while they touch the stream. The destructor calls `finish()`. It may now be running while an exception like `bad_alloc` unwinds the stack, and `drain` or the reset of the world could throw again. So the destructor catches everything: the members are destroyed regardless. `runScenario` also drops a leading `EF BB BF` before splitting lines, so the first command is not glued to the mark.

The header comments need updating to describe the new throws and the buffer-less stream. The command line needs a status-3 path and probably a standard output that keeps the errno of a failed write. Tests should pin several things. A photo written to a missing directory throws `RunFailure` that names the file and the system's reason. The trace up to that line is still printed, and nothing from later lines appears. A leading byte-order mark is ignored. A recording stream buffer sees a flush after each echo and after each line.